Several result checkers each keep their own small helper that quotes a name for an error message and cuts a long name to an excerpt. Some also keep their own helpers that name a line. These copies can drift apart, so messages could quote names in different ways. They also pull the input-checks header into code that reads result files only. The wanted outcome is one shared way of quoting and naming lines, used by every result checker, with the message wording left as it is.

In this file, the loci checker defines a local Quoted in an anonymous namespace. It wraps input_checks::Excerpt of the text in double quotes. It uses this for the peak label and table key when a peak is listed a second time. CheckLabel uses it too, to build its "where" text from the QTL cell and the table key. Probably its only reason to include the input-checks header is that one function. The same Quoted is copied into the interval-place checks, the totals checker and the group checker. Some of those also carry a LineText helper or a Find over sections. I would rather depend on results/result_lines.h, where I put a single QuotedExcerpt. That header is what the result checkers already share through ResultLines. A shared header for result code avoids a common helper in population code, which would give input_checks result-message duties.

In this file the work is mechanical. I drop the local helper, swap the include, and call QuotedExcerpt at the four sites that used Quoted. The other files move their LineText calls to a shared LineName. QuotedExcerpt must give exactly the old output: quotes around the excerpt, with a long name still cut short. Tests should pin the full text of the duplicate-peak and bad-label errors, for a short and a long key, so that any change in quoting shows up. The other checkers need the same treatment and the same checks.